Outcomes of module sessions are interpreted in one central place, apart from the flows that start those sessions. A flow that starts an operation cannot decide what its result means. It relies on the controller picking the right handler per button. Knowledge of firmware, settings, restore and info is split between each flow and that handler set, so adding or changing a flow touches several places. Each flow should handle the outcome of the sessions it starts and tell the screens itself. Resuming a cut firmware write should also no longer depend on the screens pressing the write button back.

Today every dispatch in HidWrapper pairs an operation with a member-function pointer into SessionResults: receiveFirmwareWritten, receiveSaved, receiveRestore, receiveInfo, receiveAfterFirmware, receiveFirmwareLoaded or receiveOutcome. runOperation wraps that pointer in a lambda for the runner, and SessionResults turns the outcome into signals that connectResults relays to the screens. FirmwareFlow, meanwhile, has its own signals (fileDialogWanted, fileApproved, firmwareTarget, firmwareSignature, formEnabled, panelIdle, writeQml) wired one by one in the constructor. The flow that knows why it started a session is not the one reading the result. Some bits, such as requestSettings' reload check and panel.startCarList, even sit in the controller.

I want a SessionOperation to carry both the work and what to do when it finishes. Then runOperation just hands operation.run and operation.finished to the runner, and the OutcomeHandler and Operation aliases go away. Each flow's start method (startWrite, startCheck, startRead, startSave, restoreFlow.start, afterWriteCheck.start, arrival.startInfo) returns that pair with a finished callback into itself. arrival.startInfo becomes an instance call for that reason. The screens side becomes one SessionScreens object whose signals connectScreens relays, including the firmware ones FirmwareFlow used to emit and a moduleConflict signal for s_moduleConflict. I considered keeping SessionResults and just adding more handlers, but that keeps the split. Letting flows emit straight to HidWrapper would multiply the connect lists the constructor already has. One screens object with showEnd and nothing() keeps one relay list.

The firmware write's finish touches other flows: a good write must set settingsFlow.reloadNeeded and make the arrival flow read info on the next tick. So FirmwareFlow gets the screens and those followers in its constructor, and firmwareFlow leaves the constructor's initializer list. Where it is built now, after settingsFlow and arrival exist, needs a look in the header. SettingsFlow likewise takes the screens and the panel, so startSave no longer needs the panel passed in. requestSettings folds into startRead plus the delay in dispatch. endSession becomes runOperation(screens.nothing()).

For a cut write being resumed, takeNextStep currently emits s_writeChosenFirmware and waits for the screens to press the button. I'll have the controller emit s_writingChosenFirmware so the screens show the write as if pressed, then call press(ButtonCode::SaveFirmware, QString()) itself. That keeps the press in the same step and path as a user's press, including how a module held by another program gets reported. The exact behaviour of the old round trip through the screens is probably what made that case awkward, but it deserves a check.

There are edge cases. In startRead with no reload needed, settingsShown is now emitted before runOrEnd ends the session, where requestSettings ended the session first and then emitted. I should confirm the screens don't care. writeFinished handles a refused file with no reports by refusing and then showing nothingDone's end. checkFinished separates a signature refusal, a loaded file, and anything else going to showEnd. The relay order in connectScreens matters for direct connections within one signal, so I keep the connections one per signal.

Tests should pin down that each button code still produces the same screen signals in the same order as before. They should also cover that settings without a reload show the page and end the session, and that a successful write raises reloadNeeded, sets info due and emits firmwareSaved. A refused file should end with the panel idle. Resuming a cut write should press SaveFirmware once without any screen input.